A window that answers messages from other processes can be held up by a single badly behaved client. If a client sends requests and never reads the replies, the window gets stuck trying to deliver answers to it, and every other caller times out, even well-behaved ones. Connections that are opened and then left idle also pile up with no limit. I want a client that reads its replies to be answered within its time-out however other clients behave. Stalled clients should still get their answers once they start reading. When there are too many connections, the idlest ones should be dropped, never a client that is in use.

As far as I can tell, the window's service loop writes each reply straight to the client's socket and waits until the write finishes. That is harmless until a client stops reading. Its socket buffer then fills, the write blocks, and the single loop that serves every connection stops with it. One client asking WM_GETTEXT for a long title a few dozen times, without reading, is enough to freeze the window. A caller using SendMessageA then sees its message go unanswered. Nothing limits how many connections the window keeps either, so connections that are opened and held cost resources indefinitely.

Replies have to be written without blocking. Each client gets its own outgoing queue, flushed only when its socket is writable. While a client's queue is backed up, the window stops reading new requests from it, so its pending output cannot grow without bound. Write time-outs that drop the client would be simpler, but they are wrong here. A client that is merely slow to read should still get every answer, in order, starting with the Hello. So I prefer backpressure to disconnection. For the cap, turning away new connections at the limit would punish newcomers, and a legitimate caller reconnecting would be refused. Instead, when a new connection would go over the cap, I close the connection that has been idle longest. "Idle" has to mean time since the last request or reply, not age. A client that keeps sending is then never chosen, and a raw connection that has never asked anything goes first. The cap needs a public name, MessageWindow::kMaxClients, so tests can go just past it.

Edge cases matter in both directions. A stalled client's queue may hold a partly written frame, and that frame must resume intact rather than being interleaved with others. A client being evicted may have queued output, and closing it must not disturb anyone else. The Hello that greets each new connection also goes through the queue.

The first test stalls twenty raw clients, each firing up to forty 60000-character WM_GETTEXT requests. It then checks that five SendMessageA exchanges with a 1000 ms time-out still return lParam + 1. Finally it checks that the first stalled client, once it reads, gets the Hello followed by a reply whose payload is 60000 bytes. The second test opens kMaxClients + 20 held connections. Every sixteenth one it sends from the live client, expecting 9. It ends by checking that the first held connection was closed by the window.